The window benchmark reads every message box as a failure, but undoing an award now tells the operator what it took back in an information box, so the undo step would stop the bench even when nothing went wrong. The bench should tell real failures, shown in critical boxes, apart from those notices, and should check that each undo really told its story. Also, after trimming the register back to size through its own connection, the bench still clicks Recargar. Since the window now follows changes other programs make to the register, the bench should rely on that and catch it if it breaks.

Today the bench installs a handler through app::MessageBox::setHandler that appends every request's text to m_failures and answers Ok. The checkNoFailure calls then treat anything in that list as a failure. That worked while the window only spoke up on errors. Undo now reports each award it takes back in an information box, so the undo measurement would collect one entry per undo and die in checkNoFailure("undoing an award"). I don't want to drop those messages. They are the operator-visible effect of undo, and the bench is a cheap place to confirm they appear.

So the handler sorts requests by icon. Critical ones go to m_failures as before, and everything else goes to a new m_told list. After the undo loop and the existing failure check, I compare m_told's size with the expected count and then clear it, so later steps start clean. The count I expect is m_repetitions.undo + 3. The timed repetitions account for the first part, and the three extra ones are probably undos the routine makes outside the timed loop. I need to confirm that number against the routine before relying on it, because an off-by-one here would fail every run. The error message should name both numbers so a mismatch is easy to read.

The second problem is in the record-award measurement. Once it has been timed, the register is trimmed back to m_size with an OwnConnection that deletes every row past offset m_size - 1, and then the bench clicks m_reload. That click hides whether the window notices a change made behind its back. The window now has a data::RegisterWatch whose changed signal fires when another program alters the register. From the window's point of view, the bench's own connection is exactly such a program. So I drop the click and wait on a QSignalSpy attached to m_watch::changed, with a five-second limit. If the signal doesn't come, the bench dies with a message saying the window never saw the awards taken out. The spy has to exist before the connection writes, or a fast notification could be missed. The OwnConnection sits in its own inner scope so it is closed before the wait. After that, settle() and checkListRows(m_size) check that the list really reloaded to the register's first page.

To reach the watch I extend child(). The watch is probably an unnamed object and the window has only one, so a null name means "find the only child of this type". The die message then uses T::staticMetaObject.className() instead of dereferencing a null name. Named lookups behave as before. I also expand the comment on checkListRows: lines recorded since a reload stay on top until the next one, and the window now triggers that reload itself after an outside change.

The m_reload button is still looked up and kept. Other steps may still use it, and it stays a required child of the window.

This is a bench, not a unit test, so its checks are the assertions. Undo must produce no critical box and exactly the expected number of information boxes. An outside delete must fire the watch within the limit, and after it the list must hold the register's first page again. If the watch stops firing, or undo stops telling what it took back, the bench now fails loudly instead of passing by accident.